The field screen is still a blank black screen, even though rooms can now be set up with a map, a player and objects. During play and behind the pause menu as it opens, the game should draw the real field once one is loaded. The pause menu should also draw its text with the game's skin and text renderer. Without this, nothing of the room is visible.

At the moment `Game::draw_field` and the PauseOpening branch of `Game::draw` both just fill the frame with `kBlack`. That made sense while a room was only a recorded map and cell. Now `enter_room` loads a real field into `field_`, and `step` builds `cached_draw_list` each step, so the draw side has to catch up. The field is optional, so in both places I call `field_->draw(frame)` when it is present and keep the black fill otherwise. An empty game, and tests that never enter a room, then look the same as before. Brightening, the window list and the darkening on top stay where they are.

The Menu phase now holds a `game::Menu` instead of a `MenuScreen`. Its `draw` takes the skin and text renderer along with the windows, so I pass `skin_` and `text_renderer_` the way `windows_.draw` already gets them. Tests should cover three cases: a loaded room draws something other than plain black, a game with no field still draws black, and the pause fade-in shows the field darkened by the counter level.